Two randomized tests in the rules test file each carry their own copy of the same lambda that collects every match of a pattern as a list of group positions and sizes. Both also repeat the same loop that builds random text from word and gap tables. When these copies drift apart, the two tests quietly stop checking the same thing. I want the tests to share one match collector and one random-text builder. Each test should keep its own word and gap tables, its own word-count range and its own seed, and should check exactly what it checks today.

Right now the ASCII-text test and the needles test each define a local lambda `matches` that calls `for_each_match` on a Regex. For every group it records the offset from the start of the text and the size, or -1 and 0 when the group did not take part, and it returns true so the walk goes on. The two lambdas are the same character for character. Both tests also build random text the same way: pick a count, then add a random word and a random gap that many times. The only differences are the starting minimum and the spread, 2 and 12 in one test and 1 and 8 in the other.

The duplication is the problem. It adds no coverage, and a fix to one copy would not reach the other. These two tests compare two forms of the same patterns, ASCII against mixed text and needles against no needles. They are only trustworthy if the collector is exactly the same in both.

I'll lift `matches` into a free function at file scope, above the ASCII test, with the same return type, a vector of ptrdiff_t and size_t pairs. I'm choosing a plain function over a shared lambda, or a fixture, because neither test needs state. A function is also the simplest thing to call from any later test. For the text I'll add a template `random_text` that takes the rng, the word and gap arrays by reference to an array, and the minimum and spread. Taking arrays by reference keeps the sizes W and G known at compile time, so the existing `rng() % std::size(...)` choice becomes `rng() % W` and `rng() % G` with the same meaning. Passing a pointer and a count would drop that. The tables are `const char*[]` in both tests, so the parameter is `const char* (&)[N]`.

The random sequence must stay exactly the same, so the seeds 11 and 12 keep producing the texts they produce now. Order of evaluation matters here. The count comes from `min_words + rng() % spread`, drawn before the loop. Then, inside the loop, the word is drawn before the gap. That matches the current code, so each test sees the same texts and any failure stays reproducible. The result goes into a `const std::string`. That works because neither test changes `text` after it is built, and the ASCII test only concatenates it into `mixed`.

Spread is an int fed into `rng() % spread`. It is promoted to the unsigned 64-bit type, which is fine for the positive values used. A zero spread would divide by zero, but no caller passes one. The free functions sit in the test file. I still need to check whether they are inside an anonymous namespace, or whether the names could clash with anything else linked into the same test binary. If they could, wrapping them in one is cheap.

No new test is needed, because the behaviour should not move. What matters is that both tests still pass and still count the same `found` and `skipped` values. That shows the texts and the collected matches are unchanged. The same helpers should also make it easy to extend the same kind of check later, for instance to the ASCII-prefix folding in `fold_for_needles`, without a third copy of the helpers.